Every game log line turns into an event through a full Json object that is then serialised, and this costs a lot on chatty games. Event text should be written directly, but it has to stay byte-for-byte identical to what the JSON serialiser produces today, invalid UTF-8 included.

Right now the stdout event sink builds a pb::Json object with "event" and "payload" keys for every emit and then compacts it. Log lines pass through the same route, so each line costs allocations and a tree walk. I want a writer that appends a quoted JSON string straight into a reused buffer. Its output must match compact() exactly, because clients parse these lines and the tests compare against the serialiser. The well-formed-UTF-8 length helper already lives in the dispatcher code. I'll move it into the json module as utf8_sequence so both places share one definition of validity. If the writer hits a byte that isn't valid UTF-8, it won't try to mimic the serialiser's replacement rule. It will discard what it wrote and fall back to compact(Json(text)), which keeps the output identical without copying that logic.

The test should feed the writer text that already sits after a prefix, so it confirms the writer appends and a fallback rolls back only its own part. The cases should cover the empty string, quotes and backslashes, control characters including an embedded NUL, and DEL, which must stay unescaped. They should also cover multibyte text, U+2028, and the bad forms: a stray 0xFF, a truncated sequence, overlongs, a surrogate half, values past U+10FFFF, and a lead byte left at the end.